When the alias editor refuses a change, the error repeats the reader's full message: the file, a line number and the alias name, followed by "; this alias is left out". When the bad line is one the user just tried to write, that line number points at nothing in the file. The error should plainly say which alias is not saved and why. It should give a line number only for a line the file really has.

Today `report` in the alias file reader builds a single message string. It puts the "Alias file …, line …, alias …" prefix before the problem, and `leaveOut` appends "; this alias is left out" to it before reporting. The editor's `checkUsable` rereads the edited text and throws the `message` of the first left-out problem within the section's lines word for word. A user who adds an alias with a bad timeout therefore sees a line number for a line that was never saved. The consequence text also makes no sense in an editing context. The editor cannot reliably cut the message apart afterwards, so the reader should keep the bare problem separately. I will give `report` an optional consequence argument and store the plain `what` as a new `reason` field next to the full message. The message text itself stays the same. The unreadable-file case in `ReadAliasFile` gets the same treatment, with "cannot be read (…)" as its reason.

The editor then composes "The alias X is not saved: reason". It adds "(line N of the alias file …)" only when the offending line at that index also appears in the `before` lines, which means the user can mend it by hand. For that, `checkUsable` needs `before` passed in from `commitOrRestore`. I must bound-check `p.line` against `lines_.size()`. Tests should pin two cases: a new alias with a bad timeout gets no line reference, and a pre-existing malformed line still cites line 7.